Two stopped-bus shell tests each keep their own private copy of the same helper that counts connections on a Unix socket by reading /proc/net/unix. This duplication should be removed: the tests should use one shared testing helper, so a fix to the parsing only has to be made once.

Today one reveal test defines connections_to and one window-SIGTERM test defines bus_connections, both in anonymous namespaces. Both do the same thing. They skip the heading of /proc/net/unix, split each row into its leading fields up to the path, and count rows whose path matches and whose state is not "01", which leaves out the unconnected listener. The two tests use the count the same way: they take a baseline and then poll until it rises, which shows the desk has connected even though the bus daemon is stopped. The natural home for one copy is the testing library beside PrivateSessionBus, since these are the buses the tests watch.

I'll add unix_socket_connections to the testing namespace, declared in the dbus_session header with the explanatory comment, and defined in its source file. That file then needs fstream and sstream. Next I'll delete both local copies, drop their now-unused includes, and switch the call sites to the shared helper. The parsing logic stays exactly as it was, so the tests keep their behaviour. No new test is needed beyond the existing baseline-then-rise assertions.